Today the file inspector and browser treat only TI-92 files as their own. A TI-92 Plus, Voyage 200 or TI-89 file is flagged as signed for another model, and type names come from the TI-92's table, so the later models' own types (such as assembly or application) show wrongly. These files should open, list their variables with the right type names, and report which calculator they belong to. Only genuinely foreign signatures should be flagged.

Right now othermodelsignature compares the first eight bytes of the header against the fixed string "**TI92**". Anything else that starts with "**TI" is reported as another model's file. Both variablerows and tifileinfo name types through a free typename_of, which knows only the TI-92's table. Now that each parsed file carries a model pointer, and each CalculatorModel has its own types, I can ask file.model->typename_of for the name. The later models use codes above 31, such as 0x21 assembly and 0x24 application, and only their own table names those correctly. I also copy the model into FileInfo.model so the caller can show which calculator the file is for. For the signature check, I keep the eight-byte length and the "**TI" prefix, but I replace the equality test with modelbysignature. That keeps the list of known signatures in one place instead of hard-coding one string per model here.

Edge cases: a head shorter than eight bytes still returns empty. A signature outside the "**TI" family still returns empty, because it is damaged rather than foreign. A known later-model signature must now return empty, while an unknown "**TI…" signature still returns itself. Tests should pin down that a TI-89 file's single assembly variable reads as "(assembly)" in the count, and that info.model points at the TI-89 model. They should also cover that "**TI92**", "**TI89**" and the other known signatures are not flagged, while an unknown TI signature is. The browser's kTiPattern must widen to match the new extensions too.